When the 3D view's dock is closed, it deletes the scene's root entity and camera. The scene modifier stays alive, and its pending model-load timer, turntable timer or queued camera restore can then fire against the deleted objects and crash the program. Closing the view should end all of that pending work cleanly.

Right now CL_SceneModifier holds raw pointers to rootEntity and camera. It drives a single-shot loadTimer that fires pv_sl_LoadModel after 100 ms, a turntableTimer, and pb_sl_ReloadCameraInfos, which is queued after a load. The dock owns the root entity and the camera and deletes them with itself, but nothing tells the modifier. Any of those callbacks can then use a dangling pointer. I'd rather not guard every slot with pointer checks. Instead, I connect the destroyed signals of both the root entity and the camera to one handler. It stops both timers, clears turntableRunning and nulls camera. It then schedules the modifier's own deleteLater, so timers queued on it are dropped too.

Both objects usually die together, so the handler may run twice. A sceneGone flag keeps deleteLater from being scheduled more than once. Between the handler and the actual deletion, a queued pb_sl_ReloadCameraInfos could still arrive, so it should return early when sceneGone is set. The null checks before connecting cover a modifier built without a root entity or camera. A test should destroy the root entity, or just the camera, while a load is pending. It should check that no slot touches the scene and that the modifier is deleted only once.